In the settings dialog, a first track set above the last track is accepted without complaint. The mistake only shows up later, when a drive run fails. The dialog should refuse these values at once with the drive run's own message and stay open. An equal first and last track must still be accepted.

Right now bb1Click in Tfmset marks the dialog accepted and closes it unconditionally. Nothing compares the first-track field (numbers[2], e3) with the last-track field (numbers[3], e4). A bad range is therefore saved, and the error only appears when a run starts. I'll add SetupRefusal(const SetupValues&) next to TakeSetupValues. It returns kFirstAfterLastText from the drive operations header when first > last, and an empty string otherwise. Reusing that constant keeps the wording identical to what the drive run already says. Keeping the check as a pure function means it can be tested without Qt.

Tfmset needs a Prompt so it can show the message as an error under kErrorCaption, and then return without accepting. Its callers have to pass that Prompt in. The test should walk several pairs: equal values (5,5 and 0,0) and first below last must return empty, while 6,5 and 1,0 must return "Начальная дорожка больше конечной...". The strict > comparison must be kept so that an equal first and last track is allowed.